A map-filling routine carries its own private copy of FLINT's one-dimensional, bad-value interpolation for a row of values. That duplicate can drift from FLINT. Callers also need a way to interpolate a row or a strided series read in place, without copying it out first.

Today FillMaptn calls RowValueAt, a helper local to its file. It redoes by hand what FLINT does in one dimension with bad values. A single value is returned as is. P must lie in 0 to n+1, or the result is bad. The cell index is clamped to 1..n-1, and the fraction snaps to 0 or 1 within 2.0e-5. Any bad corner that carries nonzero weight gives a bad result. Only contiguous rows work with it, and the tolerance is fixed. Because it is a second copy of FLINT's rules, any change to FLINT has to be made twice.

I'll declare FLINT1(n, F, stride, P, Tol) next to FLINT, FLINTn and FLINT8. It should behave as FLINT(-1, &n, ...) would. I'm not using FLINT through its span interface directly, because that needs contiguous values. A stride, which needs cstddef, lets columns and time series be read in place. The caller then passes stride 1 and Tol 2.0e-5. Tests should compare FLINT1 against FLINT(-1, ...) on the n == 1 case, on out-of-range P, on P near integers, on bad corners with zero and nonzero weight, and with a stride other than 1.